When the features window opens with a remembered chart size and a study named on the command line, the chart grid is built before the window appears, and the legend shrinks for good. The legend should keep its remembered size and position whatever state the window opens in.

UpdateViewport takes the visible rectangle from ViewportPosition() and the scroll box's viewport size. It hands that rectangle to the grid and also always passes it to Legend->SetBounds. When a study is loaded from the command line and a chart size is remembered, this runs before the window is shown. At that point the viewport is probably still at a placeholder size, so SetBounds clamps the legend into a tiny area. Nothing grows it back afterwards. The simplest fix is to skip SetBounds while the window is not visible. Once the window is shown, a later viewport update probably supplies real bounds. It still needs a look whether such an update is guaranteed after showing. The grid viewport and ShowBandView still run either way.

The fold test should reproduce the same startup path. Before closing the first window, it sets SizeBar to 80 so a chart size is remembered. It then saves a large study and constructs TFeatures with it, shows the window and waits until it is exposed. Finally it checks that the legend's geometry is exactly (8, 8, 150, 120), unfolded.